The page table the web client uses is a hidden global. Something sets it once at start, and tests have to swap it in and restore it afterwards. I want the table a run uses, meaning the built-in one plus the operator's corrections, passed explicitly to every page operation. That way tests can build their own table without touching shared state.

At the moment the header declares page() and use(), plus ScopedPageTable. All of them sit on a function-local static, in_use(), which starts as PageTable::built_in(). Operations such as search_box, missing_essentials and PageWatch probably read page() when they are called. Each test that changes a locator therefore has to wrap itself in a ScopedPageTable, or it leaks into the next test. use_overrides also writes into that global instead of returning what it built. I could have kept the global and only tightened the scoping, but an explicit value removes the hidden coupling completely. So main will hold the table, and each operation will take a PageTable const&.

Removing page(), use(), ScopedPageTable and in_use() means changing every caller. use_overrides will return the table. missing_essentials, PageWatch and the page operations like search_box will each take it as an argument, and main will pass it down. One edge case is a broken override file. It has to throw and leave the caller's table untouched, which assignment from the returned value gives us. The tests should pin down three things. A changed copy keeps its change. built_in() stays unchanged. Operations follow the table they are handed.